When a map image's JPEG bytes are already in memory at load time, the decoded layer never goes into the layer cache, so it is decoded again each time. It should be cached, but never under an identity that may not match the bytes actually read.

Today the load lambda in loadMapImages takes source.id from IdentifyMapSource once, before the file is read. It then fills source.jpeg with either CheckMapImageHeader or ReadMapImage, depending on whether m_layerCache is enabled. In fillLayer, the path that re-reads the file already stores an entry only if the file stayed the same while being read. The path that decodes source.jpeg with DecodeJpegStretched just returns, so those pixels are never stored. Storing them under the id taken beforehand would be wrong if the file changed during the read.

So I identify the file before and after the read, and keep source.id only if both succeed and compare equal. Otherwise I reset it. fillLayer then stores the decoded pixels only when source.id is set, and only after a successful decode, since a failure throws first. This follows the same rule as the re-read path. I should check whether store checks enabled() itself. Tests should cover three cases: a stable file is stored after decoding, a file changed mid-read is not, and a failed identification leaves no entry.